The configuration file object keeps its sections and keys in sorted trees, so every lookup and every set walks down a tree comparing whole strings at each level. For large files with many keys this is slower than it needs to be. I want lookups and sets to cost about a single string comparison. Nothing callers can observe may change: names stay case-sensitive, missing keys still read as null, and the saved text stays sorted by section and key in the same layout. A test has to show that these hold under long mixed use.

Today `IniSections` is an ordered map of sections, each holding an ordered map of keys, with nodes drawn from the object's `NodeArena`. `FindOrAddSection` and `StoreValue` use `lower_bound` and then `emplace_hint`. `GetString` does two `find` calls. Saving then walks the maps in order. I am changing the storage to hash tables. `GetString` becomes a single `Find(section, key)`, `SetString` calls `Store` on the result of `FindOrAdd`, and the parser does the same. Order is then set up only when saving. The arena and `IniString` stay, and their comments now speak of entries instead of map nodes.

This moves the risk. With sorted maps, the output order came for free and lookups could hardly be wrong. With hashing, several new things can break. Equal names could hash to different buckets. Tables can grow while entries already exist. Ordering at save time could use a comparison that differs from unit-by-unit order. Clear could leave stale buckets behind. `RandomContentSurvivesSaveAndLoad` only round-trips random content through a file, so it does not cover sets, lookups, clears and saves mixed over a long run on a table that keeps growing.

So I am adding a model-based test. A plain sorted `Content` map is the reference, because its wide-string ordering compares unit by unit, which is exactly the order the header promises. Over 40000 seeded steps the test picks a section name and a key name and then does one of these: sets a string, sets an int (the model stores `std::to_wstring` of it), looks up, saves and reloads, or clears. Lookups must return null when the model lacks the pair and the same text when it has it. I prefer this to handwritten cases because the failures I fear depend on table growth and on collisions, which are hard to set up by hand.

The names are picked with care. They include the empty name, names that differ only in case ("key"/"Key"), names that differ in one unit or in length, and non-ASCII names. They also include runs of 15 and 16 'n's, which sit at and just past `IniString::kInlineUnits`. Another 150 generated names make the tables grow many times. No name has blanks at its ends, '=' or ']', or a start the parser reads as a comment, because the parser could not round-trip such names. Values come from an alphabet that includes '=', ';', brackets and non-ASCII units. A leading or trailing space is replaced, since the parser trims it.

On save, the test builds the expected bytes itself in a helper: "[section]\r\n" followed by "key = value\r\n" for each entry in model order, encoded as UTF-8 with no mark, which is what `eIniNoBom` writes. The file must match those bytes exactly. Then `Close`, `Load` into the same object, and compare `ContentOf` with the model. `Load` should return false exactly when the model is empty, because an empty file reads as nothing. Around `Clear` the test looks up the same pair before and after, to catch stale data.

At the end, every key in the model is looked up once more and the whole content is compared again. The test file also needs `<vector>` for the name list.